The StopSignal test meant to show that a stop request cuts a job's sleep short proves almost nothing. If the sleep is not interrupted, the test hangs on join until the runner's time-out, and it never checks how long the sleep actually lasted. The test should fail quickly and clearly when the stop does not cut the sleep short.

Right now CutsTheJobsSleepShort makes a StopSignal on the stack and starts a thread that enters a Scope and calls sleep_seconds(kForever). It then requests a stop, joins the thread, and ends with SUCCEED(). If the stop does not wake the sleeper, join blocks forever, so a regression shows up as a hung suite instead of a failure. Nothing measures the sleep, so a sleep that ends late still passes.

I want the job to report back how long it slept. I'll use a promise/future pair and have the main thread wait on the future with a 10 second bound. If the future is not ready by then, I can't join, and I can't let a stack-allocated signal go out of scope while the thread still refers to it. So I'll put the signal and the promise in shared_ptrs that the thread captures by value. Then I detach the thread and FAIL with a message saying the sleep did not end within 10 s of the stop. If the future is ready, I join and check that the measured duration is under 10 seconds. I need the future and memory headers for this.